Brace initializers are written two ways across the Win32 code and its tests. Most of the codebase puts a space before the braces of a value-initialized declaration (`T name {}`), but some places write `T name{}`. The spacing should be the same everywhere, including in tests, so the code reads consistently and style checks stop flagging it. Behaviour must not change.

The test file mixes forms. `BITMAPINFO info{}` and `RECT all{0, 0, width, height}` appear in the `Canvas` helper, and `ICONINFO info{}` appears in the icon-handle check, all without a space before the brace. The same drift shows up in the picture loaders (`LARGE_INTEGER size{}`, `BITMAP bits{}`), in members like `RECT rect_{}` and `POINT dragOffset_{}`, and in the window code (`WNDCLASSA wc{}`, `POINT at{}`). I'm making them all `name {}` / `name {...}` together so there's one convention, and it is probably what the formatter is set to enforce.

This is whitespace only. Value-initialization and aggregate initialization mean the same thing either way, so zeroed structs such as the `BITMAPINFO` header stay zeroed before `biSize` is set. No test needs new assertions. The existing image tests should simply still pass. For aligned trailing comments, like the one on `dragOffset_`, I need to re-pad the comment column after the added space. Other files probably have more of these, so a repo-wide search for `{}` and `{` glued directly to an identifier is worth running.